The view-activation path still takes the Windows BOOL type, unlike the neighbouring code, which is moving to plain C++ bool. Activation should be a true/false flag end to end, so callers and listeners stop mixing BOOL with TRUE/FALSE and bool.

GvViewManager::ActivateView takes a BOOL activate and hands it straight to viewReceivers_.Broadcast for GvViewEventReceiver::OnActivateView, along with the activated and deactivated views and the surface. Everything else in this file already passes plain types. The BOOL is left over from the Win32 idiom. Since the manager only forwards the value, the parameter type here has to match the receiver's OnActivateView signature and what GvInputTranslator::ActivateView passes in. Changing only this definition would break the broadcast or the overrides.

So I change the definition here and the declaration in the class header to bool. The receiver's base virtual probably needs the same change so that overrides like the test's ViewLog still compile with override; that is worth confirming. The test should drive ActivateView with false and true and still log "ActivateView 0" and "ActivateView 1", since std::to_string on a bool prints those same digits. It should also keep the case where an embedded child view does not announce activation.